At start-up the program forces the data folder to 0700 and the database file to 0600. That overwrites the user's own choices: a database deliberately made read-only becomes writable again. It also stops start-up with a bare chmod error whenever permissions cannot be changed, such as a file belonging to another user or a read-only file system. The folder and file hold the cloud key, so group and other access should still be taken away. But the owner's bits should be left as they are, and opening the database should decide whether start-up succeeds.

Today `restrict_to_owner` calls chmod with a fixed mode: 0700 from `make_owner_only_folder` and 0600 from `open_database_file`. It returns an error on any chmod failure. The fixed mode is the cause of both complaints. It replaces the owner's bits instead of only clearing the group and other bits, so a 0400 database quietly becomes 0600. And since every errno is fatal, EPERM on another user's file or EROFS on a read-only mount ends start-up with an OS message that says nothing about the database.

I'll replace it with a helper that stats the path, keeps the mode masked with 07777, and returns early if the group and other bits (077) are already clear. Otherwise it chmods to the same mode with only those bits removed. The owner's bits and the setuid, setgid and sticky bits pass through unchanged, and no permission is ever added. EPERM and EROFS from chmod are no longer errors. A failing stat still returns its error text, because without the current mode there is nothing correct to write. I prefer this to keeping a fixed mode with broader error tolerance, because only a mask-based change respects a read-only database. A read-only database then probably fails later, when the schema batch tries to write, and reports SQLite's own text. The header comments for `open_database_file` and `open_database_in` also need updating, since they still say "owner-only".

Tests should pin down several cases. A 0644 file ends as 0600, and a 0755 folder ends as 0700. A 0400 file stays 0400, and the open then fails with the database's message rather than a chmod message. A file already at 0600 is left alone. Clearing the 077 bits must not touch the owner bits. Running against a read-only mount, or a file owned by someone else, should not fail at the permission step.